The path helper tests check things in a roundabout way. For GetFileNamePart, the test compares the returned text and separately checks that the pointer falls inside the path. Callers cut the path exactly where the part starts, so the test should pin down that exact position in every case, including a path with no separator and the empty path. For JoinPath, the refusal case clears and reads the Win32 last error by hand, in separate steps. It should state failure and error code together, the way the other Win32 tests do. The header under test should also be included first, so the test shows it stands on its own.

GetFileNamePartFindsTheLastSeparator has a table of path and expected-text pairs. For each pair it asserts a non-null result, compares strings with EXPECT_STREQ, and checks that the pointer lies between the start of the path and its terminator. Two more cases follow, a plain "b.txt" and an empty string, checked by pointer identity. That is four checks per case that together say only indirectly where the part starts. A pointer inside the path whose text matches is already at the right place, even when the part is empty, as with "C:\\" or "dir/". Callers care about the offset, so I want to check the offset itself: GetFileNamePart(path) minus path equals a fixed index. The expected index is 5 for "C:\\a\\b.txt", 3 for "C:\\", 2 for both "C:" and "C:b", 4 for "dir/", "a/b\\c" and "a\\b/c", and 0 for "b.txt" and "". This also puts the no-separator and empty cases in the same table, and I rename the test to say it points past the last separator. The nullptr case stays as it is. If the function ever returned null for a real path, the difference would be large and the EXPECT_EQ would still fail with the path in the message, so I don't need a separate ASSERT_NE.

In JoinPathFitsMaxPathOrRefusesWithoutCutting, the refusal case calls SetLastError(0), expects false, checks that the output is empty, and only then reads GetLastError. Reading the error that late depends on nothing in between touching it. I'd rather use the shared FAILS_WITH check from tests/support/win32_checks.h, which probably clears the error, runs the call and compares both the result and the code in one expression. Before I rely on it I still need to look at how it orders the clear and the read, and what it reports on a mismatch. The check that the output is an empty string stays.

Whether anything else in the test file needs ERROR_FILENAME_EXCED_RANGE or ptrdiff_t from another header also still needs a look. I move support/paths.h to the top so a missing include in it shows up here.